The single-game set-up screen's art needs a picture of each role. The role files only offer large portraits and picture files, so there is no way to get a role's figure at an arbitrary size together with the palette it is drawn in. The set-up screen's figures should smile and use the role's own colours.

The role generator already knows how to draw a role. LookOfRow gives the look for a row, RolePalette gives its colours, and Figure draws it. Only whole action files leave it, though, through RoleLargePortraits and RolePictureFile. The new setting.rom builder composes its own canvases, so it needs a bare Canvas at a size it chooses, plus the palette so it can register that palette itself. I add a small exported function. It reuses Figure with the face at the horizontal centre, a radius of three tenths of the width, the face centre 8 pixels below that radius, and kExpressionSmile.

Returning the palette through an out-pointer lets callers that already have it pass nullptr, and I guard that case. The declaration goes into the role files' header. A test should check that the canvas has the requested size, that the palette written out equals RolePalette for that row's look, and that a null palette does not crash.